After a seek, the reader reads records through a fixed small buffer, so long sequential scans make many small file reads. Positioning also moves the file stream even when the following read moves it again. Reads around a seek should stay small, sequential scans should read in larger chunks, and positioning should not cost an extra stream move.

PositionOnCursor frees all buffer slots, clears FFollowing, sets FAtEnd when the index is empty, and otherwise seeks FStream to the position that CheckedPosition returns for the cursor's block. The stream is being given a read-ahead that starts at its minimum after a seek outside the buffer and grows only while refills follow one another; RealSeek resets it. A seek done here would probably reset that growth, or throw away buffered bytes, for no gain if the next read positions the stream itself. That still needs a check in Read and the slot code. If it holds, I keep the CheckedPosition call, so a bad index entry is still caught at positioning time, and drop only the stream move. The comment on PositionOnCursor has to say that the stream is left where it is.

With an empty index, FAtEnd is true and nothing is checked, as before. A test should seek to a record and read several records forward to confirm the data is correct without the explicit seek. It should also seek back and forth between records, to show that each read finds its own position.